Today the representative spectra step writes the cluster file first and only then writes the consensus spectra and the representative copies. A run cut short partway through therefore leaves a complete cluster file next to a spectrum folder that is only partly written. Anyone who takes the cluster file as the sign that a run has finished is misled. The cluster file should be written last, after every spectrum file. Anything a caller writes from the same spectra, such as a single MGF file, should also be able to come before it. The cluster file's contents must stay exactly as they are now.

Right now `CRepresentativeSpectra::Generate` calls `WriteResultFile(spectra, links)` right after resetting `failed_writes` and `written`. Only after that does it number the clusters and branch on the consensus type to produce consensus spectra and/or representative copies. The cluster file is the artifact that looks like a finished run, yet it exists before any spectrum file does. That ordering is the whole problem. The fix is to move the `WriteResultFile` call to the end of `Generate`, after the switch over consensus types. As far as I can tell, `NumberClusters` does not depend on the result file, so moving the call changes nothing else in the flow.

Callers can write their own output from the same spectra. One MGF file is the example. That output also has to land before the cluster file, but `Generate` writes the cluster file itself. So I'm adding a `std::function<void()> spectra_written` member and calling it, when it is set, right before `WriteResultFile`. A callback keeps the order decision inside `Generate`. The alternative is to make every caller write the cluster file itself, which would spread the ordering rule across call sites. I'll update the header comment, which currently says the cluster file comes first.

While I'm here, I'm pulling the line formatting of `WriteClusterFile` into a helper that hands each finished line to a sink. That lets the stream writer and the direct-to-file writer share one formatter. The chain walk, the taken flags, and the `%lf` mass must stay the same so the output is byte-identical. In the same spirit, the para file write probably should go through the project's whole-or-nothing file helper rather than a bare fopen/fclose.

For the test, I'll install a peak source whose `Raw` counts reads and also counts how many of them happen after the cluster file exists. Raw peaks are read while spectrum files are being written, so that gives an ordering check. The test runs every consensus type from `REPRESENTATIVE_CONSENSUS` through `REPRESENTATIVE_BOTH` and asserts four things: some reads happen, none of them happen after the cluster file appears, the hook fires while the cluster file is still absent, and the cluster file still matches the expected fixture. `Raw` may be called from several threads, so the counters are atomics.